Only the listing-entry and listing-query windows (B01FYLR, B02FYCX) can be opened from the main menu today. The administration entries do nothing when chosen: company records, staff records, permission settings, basic data, and the user password change. Users and admins need these menu codes to open their dialogs so the admin and account functions become usable.

The factories() table maps a menu code string to a lambda that builds a QDialog with the given parent. It only knows B01FYLR and B02FYCX. Any other code finds nothing there, so the admin menu items probably fall through without opening anything. The admin dialogs exist as classes under admin/: TFrmgsda, TFrmryda, TFrmQXSZ, TFrmJCSJ and TFrmMMXG. The password dialog TFrmMMXG is a plain QDialog taking a parent, so it fits the same lambda shape. I am adding the five headers and registering D01GSDA, D02RYDA, D03QXSZ, D04JCSJ and A02MMXG.

Extending this table is better than adding special-case branches in the menu handler, because every window already goes through the one lookup. I still need to check that each of the four admin constructors takes a single QWidget* parent, and that the code strings match what the menu definitions use exactly. A test should look up each new key, build the dialog with a null or dummy parent, and check the result is non-null and of the right type. It should also check that an unknown key still gives no dialog.